The map of which chunks of an incoming file have arrived keeps every page of bits it has ever started, even after all of that page's chunks are in. A finished or nearly finished large file therefore still holds its full map, about 6.5 MB at the 55 GB limit, although nothing in most pages is still missing. The directory of pages can also grow by the container's own rule, so there is no firm upper bound per file. Memory should follow what is still missing, and there should be a fixed worst case per file size that admission can reserve in advance.

Today `Set` looks up the page for `index / kPageBits` and, if it is absent, inserts a `Page` with freshly allocated words, adds their size to `FPageBytes`, and accounts the growth. From then on the page stays for good. `Test` and `FindMissing` read its words, and the copy constructor copies them. So a file that arrives in order slowly builds up a full bitmap, even though only the newest page still matters. On top of that, `FPages.insert` lets the vector grow however it likes, and `BytesToSet` can only guess the cost as `(capacity + 1) * sizeof(Page)`. That guess may not match what the vector actually does, and nothing stops the capacity from going past the number of pages the file has.

My plan is to track, per page, how many of its bits are set. When that count reaches the page's bit count, I drop the words and keep the directory entry as a mark that the page is full. The last page can be short, so I need a `BitsInPage` alongside `WordsInPage`: the lesser of `kPageBits` and what remains of `FSize`. A null `Words` then means "all set". `Test` returns true for such a page, and `Set` returns false for it straight away. `FindMissing` skips its word loop for a full page and moves on to the next page. The copy constructor keeps the null and copies `Count`. Adding a 32-bit count next to the 32-bit number probably fits in the padding, so the entry should stay 16 bytes. The tests should confirm this by expecting exactly `pages * 16` once the map is whole.

I could have removed full pages from the directory entirely and recorded fullness some other way, for example in a range list. But keeping the entry is simpler. It also keeps the directory sorted by page number with one entry per page ever touched, so `FindPage` and the "page not held means nothing arrived" rule in `FindMissing` stay correct.

To give admission a fixed bound, I take over directory growth myself. When size equals capacity, I reserve `min(pages, max(1, 2 * capacity))` and then re-derive the insert iterator from its offset, because the reserve invalidates it. `BytesToSet` uses the same formula, so its prediction matches the real growth. The worst case for a given size is then every page started and none full: `WordsFor(size)` words plus one `Page` per file page. I expose that as a static function so admission can reserve it per transfer. Memory accounting in `Set` now brackets the whole call, covering both the growth from a new page and the shrink when a page fills, so `Account` sees net changes in either direction. On the duplicate path nothing changes, but I still call `Account` before returning, to keep the logic uniform.

Edge cases to check: the freeing has to happen after `++FCount` and the bit write. The last, short page must become full at its own bit count, not at `kPageBits`. A file smaller than one page should get a capacity of one, not zero. I also need to make sure the reserve-then-insert sequence never triggers a second reallocation on its own. The header comment describing memory needs rewriting to say that memory follows what is missing.

Tests should cover the following. A size-limit file with one chunk missing holds exactly one page of bits plus 16 bytes per page, and after the last chunk only the marks remain. Setting an already full page's bit returns false, while `Test` still says true. A shuffled fill never exceeds the worst case. An in-order fill holds at most one page plus the marks. A copy of a map with some full pages answers `FindMissing` and `Test` the same way and holds no more memory than the original.